When a calculation sheet is printed or saved, the text the user typed into an input field goes onto the page exactly as typed. If that text was pasted and carries invisible control or format characters, they vanish or take effect. A zero-width space hides silently, and a right-to-left override can reorder the sheet's own note about the field. The sheet should show such characters in a visible written form, so every sentence keeps its order and nothing is hidden.

Today `sheetHtml` puts `row.fieldText` on the page through `esc`, both in the typed-text cell of the input table and in the `kNotWhollyNumberNote` sentence. HTML escaping deals only with markup. A U+202E inside the field text still reaches Qt's layout, which applies it to the rest of the Chinese sentence around it. A U+200B makes "4\u200B00" look like a plain "400" even though it is read only as 4. I don't want to strip these characters, because the sheet's point is to show what was typed. Instead, only the user's typed text passes through `text_rules::visibleText` before escaping, which writes each such character as 〈U+XXXX〉. Labels, symbols and value text are program-made, so they keep plain `esc`.

The new test types "4\u200B00" into field a and "8\u202E00" into field b, saves with Ctrl+S, and reads the PDF text back. It requires the cell to read "4〈U+200B〉00※" and the note to read, in order, "的输入文字“8〈U+202E〉00”不全是数字，计算用其开头的数8。". It also requires that no raw U+202E is left anywhere.

The existing "bad" edit in the per-shape loop should cover more than the BMP and the usual cases. It adds a tag character beyond the BMP (U+E007F), DEL, a C0 control, the Arabic number signs U+0604 and U+0605, U+180E, a musical format character, and the Kaithi number sign. The visible form adds its own glyphs, "〈〉U+" and hex digits, so the sheet's face has to be able to show them. That probably needs `kVisibleFormCharacters` to be added wherever fonts are checked, and this still needs a look.